When $XDG_RUNTIME_DIR is unusable, the single-instance guard falls back to a folder under ~/.cache. If ~/.cache is a link to a folder that another user owns or can write to, the guard still creates and uses its folder there. That other user can then rename the running game's folder away, and the next start finds no lock and runs a second game. The fallback should only be used where no other user can move it or any folder above it. Otherwise the lock should go to the home folder, and nothing should be created where the link leads.

Today `OpenRuntimeFolder` tries $XDG_RUNTIME_DIR through `OpenPrivateDir`. If that fails, it calls `mkdir` on ~/.cache and on ~/.cache/shooter, both with mode 0700. It then runs `OpenPrivateDir` on the shooter folder and, failing that, on the home folder. `OpenPrivateDir` opens the path with O_NOFOLLOW, so only the last component is kept from being a link. It checks that the folder is a directory owned by this user and, from the condition that follows, probably that no one else can write to it. So when ~/.cache is a link into someone else's folder, mkdir follows the link and creates shooter over there. That folder is ours and 0700, so it passes every check. What goes unchecked is who can rename it or anything above it. The folder holding it, or any folder above that, may be another user's, or writable by group or others. If so, that user can move our folder aside while the game runs. The next start then creates a fresh folder, finds no lock, and a second game runs.

The check has to cover the whole chain, not just the final folder. My plan is to resolve ~/.cache with realpath and then walk down the resolved path from "/". Each component is opened with openat on the previous descriptor, using O_PATH, O_DIRECTORY and O_NOFOLLOW. At each step I fstat the descriptor and require that the folder is a directory owned by this user or by root. It must also have no group or other write bit, unless it is root's and sticky. That exception covers /tmp, where only an entry's owner can move the entry. Another user's sticky folder does not qualify, because its owner can still rename anything in it.

I prefer this over simply refusing a linked ~/.cache. A link to a private folder of ours, or into /tmp, is a reasonable setup and should keep the fallback. Running lstat or stat on each path prefix would be simpler, but a link could be swapped in between the check and the use. Walking with openat means the folder I check is the folder I descend into. If a link appears along the way, O_NOFOLLOW makes the walk fail rather than lead somewhere else.

Order matters too. shooter must be created with mkdirat on the checked descriptor, and only after the walk has passed. That way nothing is created where the link leads when the chain is rejected. I'll generalise `OpenPrivateDir` into `OpenPrivateDirAt(at, name)` so the final open also goes through the checked descriptor. The XDG and home calls then pass AT_FDCWD. The home folder is still checked only by itself: it is the last place left, and whoever can move it already controls this user's files.

Some edge cases need handling. realpath may fail, and an open may fail partway through, which yields -1 and must not leak the descriptor. A path that resolves to "/" returns right after checking the root. std::min needs <algorithm>, and std::free needs <cstdlib>, which still needs a look to confirm it is included. O_PATH is Linux-specific, so any other platforms this builds for need checking.

The tests should be parameterised over where ~/.cache leads, with XDG unset, and should check whether the lock lands in the fallback or in the home folder. The cases are: another user's folder, a folder anyone can write to, a folder its group can write to, a subfolder inside a world-writable folder, and a subfolder in another user's sticky folder. All of these should fall back to home. A subfolder in root's sticky folder and a private folder of ours should keep the fallback. When the fallback is rejected, the target must stay empty. Then, after renaming everything in the other user's folder aside while a lock holder runs, a second acquire must still fail. Cases that need chown to another user or to root are skipped when the test is not running as root.